Importing a season's parcel file leaves every parcel without a crop. The file's crop name is kept only as text, so the adviser has to set each crop by hand before anything else works. The import should match the file's crop names against the crop list and let the adviser pick for names that fit none or several. Separately, when practice rows cannot be stored because their parcels have no yield yet, the practice import window should stay open. It should keep the adviser's fertilizer and dose assignments and show which rows were refused and why.

Today the parcel import writes each designation's parcel with the file's crop name in uprawa_file and leaves id_uprawa at 0. The existing expectation in the plan import tests checks exactly that. An adviser who imports a season's parcels and then goes straight to the practice file hits a wall. The parcels have no crop and no yield, so the practice rows for them cannot become fertilizer applications. The sequence breaks at two places, and I want one GUI test that walks the whole way through.

For the crops, the import resolves each file name against the shipped crop list in steps. It tries the name itself first, then the name with letter case and Polish letters ignored, then a match with extra words on either side. A name that fits two crops equally, or none, stays unresolved rather than being guessed. "Żyto" could be populacyjne or mieszańcowe, and "Kukurydza" could be na ziarno or na kiszonkę, so those two must come back unmatched. The import result counts them in withoutCrop. Picking silently would put a wrong crop into the plan, and the adviser would likely never notice. Leaving them at 0 and saying so is the honest outcome.

The dialog then needs a place for the adviser's answer. I'm adding a crop table with one row per distinct file name and a combo box per name. Matched names come preselected, and unmatched ones start blank. A label names the unmatched ones: "Nie rozpoznano upraw z pliku: „Żyto”, „Kukurydza”. Wybierz uprawę z listy". The adviser can also override a match. A pick that is not a crop should refuse the whole import with nothing changed, and the non-GUI tests cover that case. In the test I pick "Żyto populacyjne" for rye and leave maize blank. The stored result must then read A=1 B=4 C=0: wheat matched, rye picked, maize left for later.

For the practice import, storeRows must not treat a partial failure like a success. With A and B lacking a yield, both assigned rows are refused. In that case the window stays visible and registerChanged is not emitted. No application is stored, and the "loaded, open the register change window?" question is not asked, because nothing was loaded. The summary still reports the result, starting "Zapisano dawek nawozów: 0." and containing "Odrzucono wierszy: 2:". The grid must keep all rows, 2, 3, 5 and 6, with their fertilizer and dose assignments intact. The adviser should only have to fix the parcels and store again, not redo the assignments.

Each refused row should carry its reason in three places. The reason starts with "wiersz N: " so it can be traced to the file line. It also appears as the tooltip of the row's crop cell and in the notes box. The test compares the cell style tooltip with refusedReason and checks that the notes text contains the reason for row 3. That way the three places cannot drift apart.

Last, the test sets plon_t to 6 for A and B directly in the database and stores again. Two applications should now exist, the window should close, and the usual offer to open the register change window should appear. This pins down that a second attempt on the same dialog works once the cause is fixed. It also confirms that the earlier refusal left the dialog in a state from which storing can still succeed. I'll also save screenshots of both the crop table and the refused state, since those are the screens the adviser will actually see.